Several compile errors point at the wrong spot in the MML source. The compiler reports them wherever it stopped reading rather than at the command that caused them, and sometimes on a later line. Examples are an undefined PCM voice, running out of PCM slots, and a note out of range. Each error should point at the command that caused it, with the right line number, so users can find the fault.

Today `slot_of` raises errors 26 and 7 through plain `error`, which reports `c.mmlstr` and `c.linenum` as they stand. By then the reader has moved past the note and any following parameters, maybe onto another line. `note_command` gets around this for error 8 by saving a `SourceMark` before the `+`/`-` accidental and restoring `mmlstr`. That fixes the column but not the line, and the workaround covers only this one error.

Now that the dispatcher records `mmlcmd` and `cmdline` at the start of each command, there is a shared `command_error` that rewinds both before throwing. I'll use it for 26, 7 and 8 and drop the local `at` mark. For error 8 the position moves from just after the note letter to the command start, which for a note is the letter itself. That is the same spot in practice. Tests should check that a bad voice, slot exhaustion, and out-of-range notes like `c-` at octave 1 are reported at the note's column and line, even when the note is followed by a line break.